The store's atomic writes leave a temporary file beside the target until it is renamed over it, and the cleanup of unfinished writes recognises such leftovers only as the file's name plus a dot and six letters. A person's own file with a name like "StorageFile.AbCdEf" fits that pattern and would be deleted. The new file should also be readable and writable by the owner only from the moment it exists. Leftovers from unfinished writes need a name that nothing else uses, so the cleanup removes those and leaves every other file beside the store's file alone.

Right now replaceFile hands the work to QSaveFile. It opens the save file unbuffered, calls setPermissions for owner read and write only after the open, writes in a loop, runs fsync itself, and commits. The name of the new file is whatever QSaveFile picks, which is the target name, a dot, and six letters. The sweep of unfinished writes can only match on that shape. So "StorageFile.AbCdEf", which could easily be a person's own copy, looks the same to it as a copy left by a killed write. The permissions are also narrowed after creation, so for a moment the new file probably carries whatever mode the umask allowed.

I could keep QSaveFile and make the sweep's pattern stricter, but that doesn't help, because its naming is exactly the ambiguous part. Instead I will create the file myself with mkostemp and O_CLOEXEC, on a template made of the replaced file's name, a fixed mark ".zuvel-write-", and six Xs. mkostemp always makes a new file rather than opening an existing one, and creates it for the owner only. An fchmod to 0600 pins the mode even though mkostemp already gives that. The sweep then removes only files whose name is the store file's name, that mark, and exactly six letters or digits, because mkostemp's random part can include digits.

With QSaveFile gone, the write, fsync, close, rename and error reporting move into replaceFile. I also need to handle a path that is a symlink. Renaming over the link would turn it into a plain file, so the target is the link's resolved file, following at most 40 links. The new file then sits beside the real file, and the rename replaces that file. The doc comments in the header and in the store's overview still mention QSaveFile and need rewording. The store's own cleanup test needs new rows and a new name.

For this test file I want proof of the real name and mode of the new file at the moment it is synced, not a guess after the fact. The watchedSync hook already stands in for the system's syncs. I'll extend it so that when g_syncedFiles is set and the descriptor is a regular file, it records the path from readlink on /proc/self/fd and the st_mode from fstat. readlink gives a resolved path, so the test compares the folder with QDir's canonicalPath, not the temporary dir's raw path. I set umask to 0 around the write, so a 0600 result comes from the code and not from the umask.

The new test writes once, then writes again with hooks on. It expects exactly one synced regular file, whose name matches "StorageFile.zuvel-write-" plus six letters or digits and whose mode masked with 07777 is 0600. Afterwards only StorageFile is left in the folder, hidden files included.

Then it drops in copies named ".backup", ".before" and ".AbCdEf", plus one under the recorded write name, and calls removeUnfinishedWrites. Only the write-named copy may go, and the file must still unarchive to the new contents.